When a media item is built from DIDL-Lite metadata, its dc:date can hold a year the date type cannot represent, such as 0001-01-01, 9999-12-31, or absurdly long or negative numbers. Reading such a date overflows instead of being rejected. Metadata comes from outside the app and cannot be trusted, so an impossible date should simply leave the item's date unknown. Ordinary dates, up to and including 2262, should still read correctly.

The test comment says the date held by an item covers roughly 1678 to 2262, and that reading a date outside that span used to overflow. The date parser probably turns the year, month and day into a count since the epoch without checking that the result fits, so an out-of-range year wraps around. Huge numeric fields do the same, whether a year of twenty digits or a day of eleven. I would rather check the range while parsing and leave the optional date empty than clamp to an edge. A clamped date would look valid, while an empty one says plainly that the date is unknown. That matches how other hostile input in this round is handled: text from receivers, nesting limits in property lists and JSON.

The test should build a whole DIDL item from OVLDidlLite::kHeader and kFooter and read it through OVLMediaItem::initWithMetadata, which is the real entry point. It should cover 0001, 1677 and 9999, a signed twenty-digit year, and a day far too large, and each must come back without a date. Both 1990-06-15 and 2262-01-01 must still be known. For the known ones I'll turn the time since epoch into hours, then into years of 365.2425 days, and compare against the year plus a half with a margin of 0.6. That is loose enough for any day within the year but still catches a wrapped value. The parser itself still needs a look to find where the arithmetic happens.